When the options in the account dialog are saved (password protection, the reminder on/off switch, the reminder interval in days, and starting with the system), nothing is written to the audit trail. Account changes and removals are already recorded. Options changes should be recorded too, listing only the settings that actually changed with their old and new values, so administrators can see who changed what.

Today AccountDialog::store_options takes a busy cursor and passes the three checkbox and text values to durnmoor::store_options. If there is an autostart object, it also sets its registration from Check5. No event is raised, unlike the account change and removal paths, which already record to the trail. To know what changed, I capture a snapshot before the store and another after it. Each snapshot holds the stored string for protection_key, reminder_on_key and reminder_days_key, plus "1" or "0" for whether autostart is registered. Comparing the stored values, not the widget states, means only real changes are reported, including any normalisation the store itself applies. If settings or autostart is null, the snapshot falls back to an empty string or "0", so a missing context does not crash anything.

Each differing position becomes a FieldChange. The name is the settings key for the first three and "autostart" for the fourth. These are passed to FileRewrite::record_event with access_.trail_user() and audit_action::options_change, and only when the list is not empty, so an unchanged close writes nothing. This needs the file_rewrite and QSettings includes. The test should pin the line for checking Check6, setting Text11 to 10 and pressing Command2. It should show the protection key going to NO and reminder on/days going to 1 and 10. Autostart should probably be absent, since it stays unregistered.